Messages in the output, map-picture and chip-sheet code are meant to be translatable, but the translation extraction tool finds none of them. The strings, such as "Cannot write \"%1\": %2" and "Kept as they were: %1.", never reach the translation files, so translators cannot see them and users always get English. Every such message should be found and translatable, with its current wording and context kept.

Each of these source files routes its user-facing messages through a small file-local helper, Text(const char *text), which calls QCoreApplication::translate with a fixed context ("OutputBatch", "OutputTargets", "MapPicture", "ChipSheetFile"). At run time that works. But lupdate extracts strings only from recognised calls such as translate("Context", "literal") with both arguments written as literals. Inside Text the message is just a parameter, so lupdate probably records nothing for it, and the .ts files stay empty for these contexts.

I will remove Text from each file and write QCoreApplication::translate with the literal context and message at every call site. I could keep Text and mark each literal with QT_TRANSLATE_NOOP, or try to teach lupdate an alias. But the helper saves only a few characters, and an alias is less obvious than the standard call. I keep each context string exactly as it is, so any existing translations still match. Multi-line messages stay as adjacent literals, which lupdate joins. In this file that covers the three messages in TOutputBatch::Commit and the fallback reason in WriteFailureReason. A check should run lupdate and confirm these strings appear under their contexts with the %1/%2 placeholders intact.